The module-exports fuzzer always spreads its runs across every loaded language module and every entry point, picked from the input's bytes. When a module gains a new export, or one module's entry needs attention, there is no way to spend a whole fuzzing run on just that pair. The harness should read the wanted module (by deliverable name) and entry (by exported function name) from the environment, and either can be set alone. A name that is misspelt or unsupported should stop the run at once, not quietly fuzz something else. Existing corpora should keep their meaning.

Right now LoadModules loads every plugin, runs LearnLineComment where it is needed, and keeps every module in g_loaded. LLVMFuzzerTestOneInput then takes the module from an input byte and the entry from `input.Byte() % kEntryCount`. If the module does not offer the chosen entry, it moves forward until it reaches one the module does offer, and GetDataAddress is always offered. Coverage therefore gets split across all modules and all eight entries. A new export only gets a small share of the executions, and the only way to focus on it is to edit the harness.

I want to pin the run from two environment variables, VARNEL_FUZZ_MODULE and VARNEL_FUZZ_ENTRY. I read them once, at load time, not on every input, because the fuzzer is long-lived and that keeps the per-input path simple. Narrowing the module is easy: I filter loaded.modules down to the ones whose plugin moduleName matches, and the module-choice code then has only those to pick from. I need to check that the module-index modulo still works with a single element, but it should. The entry cannot be narrowed the same way, because the entries are an enum and not a list, so I keep the pinned index in a global g_pinnedEntry, with -1 meaning the input chooses. To turn a name into an index I need a table of names in the same order as the Entry enum, kEntryNames, sized kEntryCount so that more names than entries shows up at compile time. The order I have to keep in step by hand.

I could also have skipped the module and entry bytes when a pin is set. But then the rest of the input would shift by one or two bytes, and an existing corpus would mean something different. So I still consume the entry byte and just overwrite index with the pinned value. The module byte is probably still read the same way against the smaller list. That matches what I want to promise in the header comment: those bytes are read and ignored.

Edge cases. An empty variable counts as unset. A module name that matches nothing, or an entry name that is not in the table, prints a message on stderr and aborts, since a silent fallback would waste a run. If both are pinned and a kept module does not offer the entry, I abort as well. Without that check, the existing while loop in LLVMFuzzerTestOneInput would quietly move on to the next offered entry, and the run would fuzz the wrong thing. Checking Offers over every kept module also covers the case where only the entry is pinned: every loaded module must then offer it. That is strict, but it is honest. The filter has to run after LearnLineComment, so that learning happens on all modules just as it does today, and before g_loaded is published. I add <cstdlib> for getenv and abort.

For testing: with no variables set, behaviour and corpus replay should not change. With only the module pinned, every input should reach that plugin. With only the entry pinned, every input should call that entry on modules that offer it. A bad name, or a module that does not offer the pinned entry, should abort at startup with the message that names it.